The BMP load and save dialogs should open with "*.BMP" already in the file-name field, as scripts expect. Today the file dialog has no way to start its name field with any text, so the dialogs open with it empty. The field should be able to start with a caller-given text. A name that holds a wildcard (* or ?) names no file: the dialog should stay open rather than return something like "*.BMP" as the chosen path. Callers that pass no name should behave as they do now. Tests must be able to see the requested starting name.

At present `ShowFileDialog` takes an owner, a kind, a title and name filters, and builds a `FileDialogRequest` from them. `RunDialog` then makes a plain `QFileDialog`, non-native with filter details hidden. It sets the file mode and accept mode and the filters, then runs `exec`. Nothing puts text into the name field. I am adding a `fileName` to the request, given as code page 932 and converted with `ToQString` like the title. `ShowFileDialog` gets a matching parameter that defaults to empty, so callers that pass nothing need no edit. When the name is not empty, `RunDialog` calls `selectFile` with it. The picture commands can then pass "*.BMP" for both their save and open dialogs.

The harder part is what happens when the user presses Save or Open while "*.BMP" is still in the field. An open dialog in `ExistingFile` mode will likely refuse a name that matches no file. A save dialog in `AnyFile` mode, though, would probably take the pattern as a file name and return a path ending in "*.BMP". Checking the returned path after `exec` would be too late, because by then the dialog has already closed. Instead I subclass `QFileDialog` and override `accept`. The override takes the file-name part of the first selected file, and if it contains '*' or '?' it returns without closing, so the dialog stays up. Anything else passes through to the base `accept`. I check only the file-name part, so a wildcard elsewhere in the path does not block the answer. An empty selection leaves the name empty and goes to the base class unchanged.

The tests should check two things. First, in a real dialog the field edit (`fileNameEdit`) starts out holding "*.BMP". Second, accepting with that text still in the field keeps the dialog visible, and selecting a real file and accepting then returns that path. The picture-command tests should confirm that each request carries "*.BMP" in `fileName`. The header comment should say what the name field starts with and that a wildcard name is no answer.